Tests for the new transcript of an SMTP dialogue have no loopback addresses of their own. Scripted servers for it, a large message that draws a flood of replies, and the Log window's live send each need an address that no other test fixture shares, so they cannot collide.

This header gives each group of test fixtures its own loopback address as an inline constexpr. The existing entries include kLoginPairB, kSendSession at 127.0.0.122 and kSilentServer at 127.0.0.123, and withPort turns an address into the "address:port" form a person types into the server field. Nothing yet covers the dialogue transcript. If its tests reused another group's address, scripted servers bound at the same time could clash, or one test's replies could end up in another test's transcript.

I want a dedicated block, 127.0.0.195 to 127.0.0.199, with a comment naming the range so later additions stay inside it. For now I need three names: kTranscript for scripted servers that answer one row at a time, kTranscriptLarge for a large message and its flood of replies, and kTranscriptWindow for the Log window's live send. I still need to check that nothing else in the file already uses .195 to .199. The transcript tests should bind to these addresses, and with withPort they can fill the server field the way a user would.